The packet mode that decides how each flushed block of printer output is framed is set by hand all over the driver. Every place that writes a field directly: the job header, page header, page image, job trailer, overlay messages, large data and file packets. Each raw section repeats the same flush, switch, write, flush, switch-back sequence. It is easy to forget the closing half and leave the output unframed, or to set a mode out of order. The block writers should state their intent plainly, such as "data packets", "the next block is a page header" or "these bytes are raw". The framing rules should then be enforced in one place.

Today each writer assigns pdev->PacketMode directly. WriteJobHeader sets NPMODE_DATA. WritePageHeader sets NPMODE_PAGE. WriteJobTrailer and FlushJobTrailer set NPMODE_JOBEND. WritePageBody surrounds WriteRasterImage with FlushOutput, a switch to NPMODE_RASTER, another FlushOutput, and a switch back to NPMODE_DATA. The overlay message, WriteLargeData and WriteFilePacket repeat that same four-step wrapper. The one-block modes '3' and '4' revert to '0' only because BuildPacketHeader resets them after use. Nothing stops a caller from writing any mode at any time, and the contract is spread across a dozen call sites.

I want the mode to change only through a few named transitions in the output module. UseDataPackets sets '0'. SendNextBlockAs sets a one-block mode, '3' or '4', that the next header uses up. A scoped RawPackets object flushes what is buffered in the current mode on entry and switches to 'P'. On exit it flushes and returns to data packets. A scope fits better than a begin/end pair because the code between can return early, and the destructor still restores framing. BuildPacketHeader becomes TakeBlockHeader, which drops its unused bytes parameter and makes the "used up" behaviour explicit. The field moves into the device's Output record, and the failure latch becomes Output.Failed in place of the OUTPUT_SPOOL_FAILED bit. FlushPageOutput disappears from the header, and OutputFailed now takes the device.

Ordering needs care. In WritePageBody the rotation command must still leave framed, before the raw scope opens. The rotation reset must follow the raw scope's closing flush, so I put the raster write in its own braces. In the overlay message, formatting the header before opening the scope keeps the same order as the old flush-then-write. FlushJobTrailer still sets job-end mode and then flushes explicitly.

Tests should check that a page header emits exactly one '3' packet and that later flushes produce '0'. The job end should produce one '4'. Raster, large-data and file-packet bytes should leave without a driver-added header. Any bytes buffered before a raw scope should leave ahead of them, framed in the current mode. Output after every raw scope should be framed as data again.